The sysconfig value types InterfaceFingerprint and TunnelOwner carry JSON encoding and decoding as member functions. That ties their public headers to nlohmann's JSON types, even though most users only need the plist form. We want the JSON conversion to live outside these types, behind a separate header that callers include only when they need JSON. Plist behavior stays as it is. The JSON output must stay byte-for-byte the same: same keys, same order, same optional-key and error-code rules. The CLI formatters and the tests have to keep working against the new free-standing form.

Today InterfaceFingerprint declares `toJson()` and a static `fromJson()` next to `toPlist()`/`fromPlist()`, and its header pulls in `nlohmann/json_fwd.hpp` to do it. TunnelOwner has the same member pair. Both JSON decoders simply hand the object to `keyed::fieldsOf` and then `fromFields`, exactly as the plist decoders do. So the JSON surface is a thin adapter that doesn't need to be a member. Its only cost is dragging the JSON dependency into every translation unit that includes the type.

I'm taking the JSON functions off the structs. Encoding becomes an overloaded free function, `toJson(const InterfaceFingerprint&)` and `toJson(const TunnelOwner&)`. Because the overloads are distinguished by argument type, call sites read naturally. Decoding can't overload on return type, so it gets distinct names: `fingerprintFromJson` and `tunnelOwnerFromJson`. The declarations go in `netcore/sysconfig/keyed_json.h`, which the implementation files, the beaconbar formatters and the tests include. One alternative would be a template `fromJson<T>`, but separate plainly named functions are easier to read in error messages. Another would be keeping the members and only moving includes, but that still leaves `nlohmann::ordered_json` in the struct's signature. With `json_fwd.hpp` gone from the fingerprint header, I add `netcore/export.h` and mark the struct and its `std::hash` specialization `NETCORE_EXPORT`, which probably matters for visibility across the library boundary. Whether the TunnelOwner header needs the same treatment still needs a look.

The bodies barely change. Member accesses become `fingerprint.` / `owner.` accesses, and the insertion order stays as it was. For the fingerprint that order is key, name, optional title, optional address, then permanentAddress. For the owner it is pid, name, path. The decoders still route through `keyed::fieldsOf` and `fromFields`, so the missing-key, null, wrong-type and out-of-range behavior is untouched. Errors keep reporting `kValueNotFoundCode` or `kCorruptCode` as before.

Callers outside netcore need updating. In the pin formatter, `parsePins` switches to `fingerprintFromJson`, and `pinResolutionsJson` uses `toJson(pin)` and `toJson(*live)`. In the tunnel formatter, `tunnelOwnersJson` calls `toJson(owner)` before merging the fields into each entry. Each of these files gains the keyed_json include. Any other place that calls the old members will fail to compile, which is useful: the compiler will point me at anything I've missed.

There are edge cases worth keeping in mind. An empty title is still a present title and must still be emitted. JSON nulls for title and address still decode as absent. Unknown keys are still ignored. Non-object inputs such as arrays, strings and null must still fail to decode.

The existing tests already pin the exact dumped JSON strings, the round trips through binary plist and JSON text, required-key errors, wrong-type rejection, and hash/equality coverage. I rewrite them to the free-function form and leave the expected strings and codes alone. That way they show the move is purely structural. The hash test's diagnostic message also switches to `toJson(variant).dump()`.